The C++ sources and tests are still wrapped at a narrower width than the project's chosen line length. Short bodies are spread over several lines, and calls and initialisers break where they needn't. Comments after code are padded with extra spaces to line up. This file should be reformatted to match the rest of the tree, so that later changes produce diffs about behaviour rather than layout.

In this test file, the Recorder observer's pieceWritten override spans four lines even though its body is a single emplace_back call. In the RefusalsWriteNothing case table, two entries (the one about no room beside the header and the one about a dollar in an imbedded name) break their message string onto a second line. Both fit on one line at the wider limit the formatter now uses. That limit is probably set in the project's formatter config, which I should check. The related files are being reflowed the same way: short inline bodies collapse onto one line, long expressions break after the operator or the opening call, and trailing comments get a single space.

I change only whitespace and line breaks. The test names, case labels, expected substrings such as "at least 12 bytes" and "Simple Files", and the behaviour of the tests all stay the same. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.